The test media engine's slow share holds a measuring thread's file call until its answer is due on the program's clock. A virtual clock that waits for file calls at work would take that held call for work and never move on to its due time. Runs could stall or lose their timing.

TSlowShare::Call blocks the calling measuring thread under FLock until the call's due time, computed from rtl::CurrentClock().MonotonicMs() plus Delay, or indefinitely when Delay is negative. Elsewhere, the message loop and the headless pump now ask os::AwaitFileWork before moving the virtual clock forward. That means a call that is sitting waiting looks, to the clock, like one still doing real work. Left as it is, this share's calls would hold the clock still while the clock is the very thing they wait on.

The fix I'll use is the one StalledFiles uses in Reach. I declare an os::TCallHeld for the whole wait, ahead of taking the lock, so the hold is reported for as long as the thread is parked. That needs the FileCalls.h include. The guard should come before the lock rather than inside the wait predicate, because the thread counts as held from the moment it enters. Whether TSlowShare, or the file system it runs under, also needs ReportsHolds to return true for the clock to rely on these reports still needs a look. A test should check that a delayed call answers once the virtual clock reaches its due time, not at the end of the run and not never.